Decrypting memory content currently hands the plaintext back as an ordinary std::string, so the recovered text lingers in memory that is never cleared. The same applies to opening an ECIES payload for an organisation. Both decryption paths should return their plaintext in the project's self-wiping buffer while keeping their contract: the text is checked to be valid UTF-8, and the error messages stay word for word the same. The memory-content tests need to keep covering reference ciphertexts, round trips, empty content and every failure message against the new return type.

Today `decrypt_memory_content` opens the AES-GCM ciphertext, runs `text::check_utf8` on the result, and copies it into a `std::string`. The tests in this file compare `.value()` directly against string literals. They also format failures through an `error_text` helper that accepts only `Result<std::string>`. The copy into a plain string is the problem: the plaintext ends up in a buffer that is never wiped.

The return type becomes `Result<Secret<>>`, which the header comment describes as "valid UTF-8, in a buffer that wipes itself". In the implementation, the open-then-check-UTF-8 pair gives way to `aes256_gcm_open_text`, whose error is moved into `Error::memory_crypto`. The local `as_bytes` helper and the `utf8_check` include go away, and the seal failure message now comes from `kSealFailure`. `decrypt_for_org` and its tests get the same treatment. These tests must confirm that the shared helper produces exactly the messages the old code built by hand.

In this test file, every success comparison reads `.value().text()` instead of `.value()`. For `error_text` I could add a second overload for `Result<Secret<>>`, as the ECIES tests do. There, though, the helper prints the decrypted text, so it needs the concrete type. Here it only ever prints "<ok>" and never touches the value, so a template over `Result<T>` is simpler and covers any result type.

The assertions should stay as they are, because they pin the behaviour that must survive the change:
- The reference ciphertext decrypts to text ending in a multi-byte character.
- A ciphertext whose plaintext is not UTF-8 yields "memory-crypto error: decrypted bytes not utf-8: invalid utf-8 sequence of 1 bytes from index 0".
- A mismatched nonce yields "memory-crypto error: aes-gcm decrypt: aead::Error".
- Empty content encrypts to 16 bytes and decrypts back to an empty text.
- A wrong key fails.

If `aes256_gcm_open_text` phrased its errors even slightly differently, these exact-string checks would catch it.